Campaign matches have no single place that builds their on-screen title, and nothing checks that the wording is right. Each World Cup campaign match should get a title that shows its stage, its round and the difficulty level. A regional qualifier reads like "ワールドカップ 北中米カリブ地区予選 ラウンド 5  [ LEVEL S ]", and the knockout rounds are named 決勝トーナメント1回戦, 準決勝 and 決勝. Outside the campaign stages, past the final, or at an unknown level, no title is produced and the caller's text is left alone.

The title depends on four fields of gameFlow: phase, region, roundIndex and level. I want one function that the match screen can call with a string to fill, returning whether it produced a title. Returning a bool, and leaving the string untouched when it fails, lets the caller keep whatever default it already shows for friendlies or other modes. It also avoids emptying the string. I still need to look at how the screen composes its header today and switch it to the new header, match_titles.h.

The mapping is as follows. Phase 2 is the regional qualifiers: the region picks the qualifier name, so region 3 gives 北中米カリブ地区予選, and roundIndex is shown one-based after ラウンド. Phase 3 is the group league, with the same one-based round. Phase 4 is the knockout, where roundIndex 0, 1 and 2 name the first round, the semi-final and the final. The level tag goes in brackets after two spaces. Level 0 is shown as S and higher levels as their number, which I probably want to check against the level select screen. Only four levels are valid, so level 4 and above must fail.

The edge cases I care about are the ones where the function could index past a table. Those are a knockout roundIndex of 3 and a level of 4. A phase outside 2 to 4, such as phase 1, must also give no title. The test should cover one qualifier title with level S, one group title with a numeric level, and all three knockout names. Then it should take the three rejection paths in turn and confirm that the string still reads "unchanged" at the end. That proves no failing path writes to the output.